Many per-row loops in the model step, across the interception and groundwater code, are written as OpenMP parallel-for pragmas with an if-clause. On grids too small to be worth threads, the region still runs through the OpenMP runtime. That costs heap allocations and, once a team has existed, system calls to the idle threads, and it happens dozens of times per step. Small grids should pay nothing for threading that never happens. Large grids should keep their threaded behaviour, including strided and dynamically scheduled loops.

Today only for_each_row avoids the runtime on small grids: it branches on worth_threads(cells) and runs a plain loop when threads aren't worth it. Elsewhere the code uses `#pragma omp parallel for ... if (threads)` directly. That includes the groundwater sub-step, balance, transmissivity and flow loops, the red-black half-sweeps that step by 2, and the interception RunStep loop with schedule(dynamic). An if-clause that keeps a region on one thread still enters the runtime. It still builds a team and a dispatch buffer, and after a real team has run it pays a futex wakeup to idle threads, which I estimate at about 6 us each. Across dozens of regions per step that exceeds a small grid's loop.

I want one helper that takes the team decision directly as a bool, because several call sites already compute `threads` once and reuse it across layers or parities. The helper also takes a row step, so the red-black sweep fits. A second variant keeps schedule(dynamic) for RunStep, where snowy canopy cells cost far more. for_each_row then reduces to the bool helper with worth_threads(cells) and a step of 1. A single helper with a runtime schedule parameter would complicate the pragma, so I keep two templates. Every remaining inline pragma becomes a lambda call, with the closing brace turned into `});`.

Edge cases: with step 2 the loop must still stop at r <= last and start at first+parity. SolveRowTridiagonal calls omp_get_thread_num inside the body, which returns 0 on the plain path, so the work slot stays valid. Tests should check that both paths visit exactly the same rows for steps 1 and 2, and that results match serial ones.